The console reply splitter leaves stale bytes behind after a lone ACK. The ACK is emitted as a finished piece, but it still counts as unfinished input, so anything that asks the splitter which bytes are still waiting for their end gets a wrong answer. The pending-bytes report should hold exactly the bytes of replies that are still open. After an ACK or NAK it should be empty. Where a reply is cut off, as in a NAK followed by an unterminated error, or an @ reply inside an open one, it should hold only the open reply's bytes.

In `ReplySplitter::FeedByte`, the `Idle` state starts every reply by setting `normal_` to the single incoming byte. For NAK it pushes `{normal_, false}` onto `done_` and then clears `normal_`. For ACK it pushes the same piece but never clears `normal_`. The ACK still shows up correctly in `Take()`, which is why the existing "lone ACK" case passes. But the ACK byte stays in the buffer of open-reply bytes, so the pending-bytes view reports a reply that has already completed.

I want the ACK branch to hand the buffer over and empty it in one step. `std::exchange(normal_, {})` moves the contents into the piece and resets `normal_`, so the branch can't push a copy and forget the clear. I could instead copy the NAK branch's push-then-`clear()` shape. The exchange says the intent more directly, and it avoids a copy. I'm leaving the NAK branch alone because it already behaves correctly.

The splitter test table needs a fourth field for the expected pending bytes, and every case should assert `Partial()` as well as `Take()`. Complete inputs must leave it empty, including "lone ACK", which is the case that catches this bug. Two new cases cover unfinished streams. "NAK, final pending" feeds NAK then "E7" without the bell, and expects just the NAK piece with "E7" still pending. "@ reply amid an open one" feeds "*PR@B" ACK then "1", and expects the `@B` ACK piece marked true with "*PR1" pending. That shows the embedded @ reply is carved out while the surrounding reply stays open.